The paged grid is slow and awkward once a sort is applied. A sorted view is opened as one ORDER BY query over the whole table, so the first screen probably waits for that sort on large tables. Paging and row counting also run through the same recordset. When a file cannot be opened, the model itself pops up a modal message box, so callers cannot decide how to report the failure. Sorted and unsorted grids should show their first screen and page quickly. Editing must keep working, and an open failure should give an empty grid with the reason available to the caller.

Today `setTable` opens `m_db` read-only, or read-write when `m_editable` is set, and builds `m_rs`. With no order it uses `openTable`. Otherwise it uses `openQuery` with a hand-built `SELECT * FROM … ORDER BY …`, where number comparisons are wrapped in `CAST(… AS REAL)`. `pageOf` then pulls `m_rs.page(page * kPageRows, kPageRows)`, and `countSome` steps `m_rs.countStep()`. Every grid, read-only or not, therefore depends on a single recordset whose sort probably has to finish before anything shows.

I want to hand reading to a `db::TablePager` built from the path, table and order terms, each term being field, descending flag and numeric flag. It would supply the field names, the pages, `countStep`, `count` and `countedSoFar`. The key set underneath can now read the row values in the same statement as the keys, so a page costs one query. `m_db` and `m_rs` stay, but only editable grids open them, and only for writes. Pages become a `Page` holding rows plus their rowids, so edits can probably find the right record without going back to the recordset.

On failure, I store the `db::Error` in `m_lastError`, reset the pager and return false with an empty grid, without calling `ui::msgBox`. Callers need a look so they report the error themselves. `clear` has to reset the pager. `countSome` should mark the count known when there is no pager, so the timer does not leave it pending. Tests should check that a sorted page matches the expected order, including numeric versus text comparison. They should check that the count converges, that an unopenable file leaves zero rows and a set error, and that an edit on a sorted grid lands on the intended rowid.